The preprocessor keeps its conditional-directive bookkeeping (nesting depth, per-level state, refused levels, whether text is being skipped and where the skipping began) in a handful of loose file-scope variables. The neighbouring input, output and lexer modules do the same with their own globals. A reset has to clear each variable by hand, so it is easy to miss one and leak state from one description into the next. I want each module's preprocessing state held as one unit that can be reset completely in one step, with no change to how directives behave.

Right now the directive handler tracks conditionals through six separate statics: `depth`, the `states` array indexed by level, `refused` for levels opened beyond `CPP_MAX_DEPTH`, `refused_skip`, `skipping` and `skip_level`. `cpp_conditions_reset` clears them one at a time. It sets only `states[0]` and leaves the other slots holding whatever the last description wrote. That is probably harmless, because `open_level` writes `IN_IF` into a slot before anything reads it and `do_endif` zeroes a slot when it closes. Still, the reset is only correct by accident of how the other functions use the array, and every new field would need its own line in it.

I will group these six into one struct with default member initializers and keep a single file-scope instance. A reset then becomes assigning a default-constructed value. That clears every field, including the whole `states` array, and a field added later is covered without touching the reset. I considered keeping the loose statics and just making the reset more thorough, but that does not fix the real weakness, which is that the reset and the declarations drift apart. I am renaming the reset after the module rather than after "conditions", because it now clears the directive handler's whole state, and the new name matches the other modules.

The same grouping is happening in the modules this file depends on. The current character and the comment switch now live in the input state, so every read of `cpp_char` becomes `cpp_input.cpp_char`, and `cpp_comments_on` moves there too. `cpp_preprocess_only` sits in the output state. `qor_directive_mode` and `qor_lex_quoted` belong to the lexer's character state, and the lexer's token value is reached through `lexer`. This file reads all of these heavily, so nearly every function needs mechanical edits. The logic itself must not change: the refusal handling in `open_level` and `do_endif`, the `skip_began_here` test, the way `do_elif` evaluates only when skipping began at its own level, and the check in `do_directive` that runs `check_line_end` only when the line was active before or after the directive.

Some things need a look outside this file. The header declaration has to switch to the new reset name. Any caller of `cpp_conditions_reset` other than `cpp_check_endif` has to be found and updated. In the input module, `cpp_reset_input` is becoming `cpp_clear_input`, so callers there need checking as well. I also need to confirm that the struct type stays local to this file, inside the anonymous namespace, so it does not clash with the other state types.

There are edge cases to keep. `cpp_check_endif` still reports the count of unclosed levels as `depth + refused` before resetting, so both values must be read before the assignment clears them. The reset must also leave `skipping` false, or a description that ends inside a skipped block would silence the start of the next one. In `cpp_check_endif`, directive mode is cleared separately after the reset, since it belongs to the lexer's state and not to this one.

Tests should pin down behaviour across two descriptions read in sequence. The first ends with unclosed `#if` levels, including levels refused past `CPP_MAX_DEPTH` while skipping. The second must then start at depth zero, not skipping, and with no spurious `#else`/`#endif` errors. The existing single-description checks should also still pass: `#line` with and without a quoted name, `#include` syntax errors suppressed while skipping, `#error` text, and preprocess-only output, including newlines kept inside skipped strings that span lines.